The MorphEditor test's check of which parameters the host shows differently from what plays compares against each parameter's own stored value. While the morph field drives the sound, the blocks play something else. The check should compare against what the audio path actually applies, the same way the other host tests do.

Right now MorphEditor::shownOtherwise walks every parameter. It casts the controller's getParamNormalized to float and compares that with plug->GetParam(i)->GetNormalized(), collecting the names that differ. That value is the parameter's stored value. With MORPH on, the field's blend is probably what the blocks apply, so the check can report a mismatch where there is none, or miss a real one. HeldSession has an almost identical loop, and probably other tests do too.

I'll use one shared helper in the OwnInstance header. It builds the played normalised value of each parameter from Vemlor::playedValue, falls back to the parameter's Value(), and casts to single precision as a host keeps it. It then lists the names whose shown value differs. MorphEditor passes in a lambda that reads the controller, and HeldSession passes its own shown(). The optional leaveOut stays at its default here. The comparison is exact float equality, so the single-precision cast has to happen on both sides. Tests should still pass with MORPH on, where played and stored values differ.